The test helper header for the inflater does not follow the project's formatting style. Its function braces open on the signature line, and errorList is squeezed onto a single line. Bring it in line with the rest of the codebase so formatting checks stay clean and the file reads consistently.

This header holds two inline helpers. runInflate fills an output buffer with 0xEE, starts the byte source on the stream, runs the inflate and returns an InflateResult. errorList copies pngErrors up to pngErrorCount into a vector. Both work, but they use the attached-brace style, and errorList is a one-line function body. The surrounding sources are moving to function braces on their own line, one-line bodies broken out, and long conditions and tables rewrapped. That is probably the result of one formatter configuration being applied across the tree, and this header has to match it.

The change is whitespace only. The signatures, the 0xEE fill, the cast of the stream size to int32_t and the error-copy range all stay exactly as they are. I reformat by hand to match the formatter's output, without restructuring anything. There is no behaviour to test. The existing inflate tests only need to still compile and pass, and running the formatter check over this file should report no differences.